The solver only solves from a level's start with the ball active, yet a position in play may have the square active. It should solve any position, from either piece. Building a move log from moves belongs with the solution logs, not the solver.

The solver header today declares `Resous` and `NombreDeCodes` assuming the ball starts active. It also declares the move-to-log conversion and includes the solution-file header just for it. `TCoup` is defined there, and the direction table sits in the solution-file header. I am giving `Resous` and `NombreDeCodes` a starting piece, with an inline overload that keeps ball-first calls working. Building a log then depends only on moves, so it goes beside `AjouteCoup` and `RangeOctet`. `TCoup` and probably the directions move to a small shared header, so neither module includes the other.

A log always starts at a level's start, so `JournalDesCoups` stays ball-first. It clears the log and sets `NomFichier`. Each time a move's piece differs from the last one, it writes a (0, 0) code to mark the change, then writes the move, so an opening square move gets a change code first. Tests should compare against exhaustive search from both pieces. They should also require enough solutions that open with the square.